The preferences file can only hold date-times, such as the time of the last data refresh. We also need to keep on/off switches the user sets, remembered between runs. Unknown keys must survive a write, and a missing or malformed value must read as unset.

Today PreferenceStore offers only instant and setInstant. The read locks the settings mutex, reads the file, parses it and walks the members from last to first. It returns parseISO8601 of the first match if that match is a string and no value otherwise, swallowing every exception. The write rebuilds the object with the other members kept, puts the key last with a formatted ISO 8601 string, and replaces the file atomically. Nothing here can hold a boolean. I could copy both functions for booleans, but that would duplicate the locking, the last-member-wins rule and the rewrite logic.

So I pull the bodies into file-local helpers. readMember takes a converter for the found value. writeMember takes a callback that writes the value. instant and setInstant become thin wrappers around them, and boolean and setBoolean are added the same way. The header comment changes, since the store now keeps more than one date-time. Tests should check that true and false round-trip, and that a string, number or null under the key reads as no value. They should also confirm that a missing file reads as no value, that the last duplicate key wins, and that foreign keys and instants survive a boolean write.